The section editors change the live document as you edit, and Cancel has to undo those edits afterwards. Closing the window with its close button gives no warning that edits will be lost. Editing should happen on a copy that only Save commits to the document, while Cancel or closing the window discards it. The editor should ask first if anything would be lost, including edits still open in an item window.

Right now the item editor takes a LiveSection& and writes into the live record. The owning section editor undoes those writes on Cancel. The section editors are moving to a copy of the section, so the item editor has to take the copy type, WorkingSection&, through its constructor and member. Its own logic needs no other change: it still writes into whatever section it is given. The new part is this. Before it closes or cancels, the section editor has to know whether an open item window still holds edits that were never put into the copy. Otherwise those edits disappear without the question being asked.

So I'm saving the fields the item window opens with, and I take that snapshot before `start.details` is moved into `details_`. has_changes then compares the title, the dates and the details against that snapshot. Experience and education items may not both have a dates field, so when `dates_field_` is null I compare against the stored dates, which makes the dates count as unchanged. The parent collects item windows with findChildren. A test should check that changing only a detail, or only the title, makes the section editor report unsaved changes. It should also check that an item window with no edits, including one without a dates field, does not.